Two wrapped calls to RenderMidiToFile in the offline render tests have continuation arguments that sit one column short of the opening parenthesis. The alignment should match the project's formatting style, so the file passes the formatter check and stays consistent for readers.

In RenderingHearsNothingOfTheOneBefore, the second RenderMidiToFile call wraps its last argument, dir.File("b.wav"), onto a new line. That line is indented one space less than the column just after the opening parenthesis. In FailedRenderingLeavesNoFileBehind, the RenderMidiToFile call nested inside EXPECT_THROW has the same problem with dir.File("missing/song.wav"). The formatter aligns continuation arguments with the first argument after the parenthesis, so both lines are off by one. This is probably left over from a rename or from hand edits.

The fix is to add a single space to each of those two continuation lines and change nothing else. The EFCreateError argument to EXPECT_THROW already lines up under EXPECT_THROW's own parenthesis, so I leave it as it is. No behaviour changes and no test assertions move. The check that matters is that the formatter reports this file clean afterward.